The main window today reaches only the machine's power control. It also needs the desktop's sleep inhibition and notifications, so that runs and previews keep the machine awake and report their end on the desktop. Every test that builds the window must keep compiling and running against fake desktop services.

Right now this test fixture builds a `FakePowerControl` member and hands it to `ui::MainDialog` as its second argument. The window's constructor is changing to take a `ui::DesktopLinks`, which bundles power control, a sleep inhibitor and a notifier. The dialog feeds run and preview events to a `RunOnDesktop` member through `Follow`. The old single power reference therefore no longer fits the constructor, and this fixture has to supply all three services.

Instead of declaring three separate fakes here, I'll use the shared `testing_support::FakeDesktop` holder, as the shell test and `WindowTest` do. I'll build the links inline from its `power`, `sleep` and `notifier` members. The fake must be declared before the dialog so it is constructed first, and it must outlive the dialog. It stays declared ahead of `dialog_`, which is destroyed first. This fixture doesn't check notifications or inhibition, so it only needs to keep behaving as before.